The officers' "Import New" action in the check window imports unlinked Companies House officers one highlighted row at a time. That path cannot run the full officer import and its import log. The action should use that full import when one is available, and keep the row-by-row behaviour when none is.

Right now importNewOfficers walks a copy of s.officerRecords. It skips any record whose CHDATA_OFFICERS record number is non-zero. For each remaining row where CHDO.EXISTSINCH is 1 and EXISTSINOWN is 0, it calls ImportHighlightedCHOfficer. This module already keeps pluggable officer and member matchers as function-local statics behind matchersMutex. A logging officer import can plug in the same way, which keeps this layer free of any dependency on it. So I add an OfficerImport std::function with its own static slot and a setter that takes the lock. A runner copies the function under the lock, releases the lock, and then calls the copy. That way a slow import or one that re-enters never runs while matchersMutex is held.

The runner returns false when the slot is empty. The window then falls back to the existing loop, so the behaviour stays the same when nothing is registered. The window builds the request from the run's companyId, checkDate and rules. It passes residential as residential == 1, because that value comes from a prompt whose default button is BUTTON_NO. checkRun still runs afterwards either way. Tests should check three things. With no import set, the runner returns false and never calls anything. With an import set, it receives the exact request and flag and the runner returns true. The call happens outside the lock, which a test can show by having the import call setOfficerImport.